The scripting layer (parser, compare, values, control properties, scripted actions and the scripted UI host) lives under forms, in the forms namespace. It reads as part of the form library even though it is its own subsystem that only drives forms. Every file in it is full of `script::` qualifiers, and half of it sits in one namespace while the other half sits in another. I want the script code to be its own module, with its own include directory and namespace, and to use forms from outside. Nothing about how scripts behave should change.

Right now this file, the form expectations for scripted runs, includes its helpers as forms/script_compare.h, forms/script_parser.h, forms/script_values.h, forms/scripted_actions.h, forms/scripted_ui_host.h and forms/control_property.h. It sits in quillon::forms::scripted. The parser's types live in a separate script namespace, so the file pulls in ActionKind, CompareOp and DialogAction with using-declarations and spells everything else in full: script::compare, script::CompareError, script::compareOpText, script::sourceText, script::quoteText, script::valueText, script::ScriptValue::Kind. The code is correct. The trouble is that the script subsystem is split across two namespaces and filed under forms.

I'm moving all of these files into a script directory and into the quillon::script namespace. This file becomes quillon::script::scripted. Being nested inside script, it sees the parser and compare names without qualification, so the per-name using-declarations and the script:: prefixes simply go away. The file still needs Form, ListView, SuperGrid, TreeView, VouchList and the combo box, which stay in forms. I'll use a using-directive for forms at the top of the namespace instead of qualifying each one. The sibling files, scripted_actions and the scripted UI host source, get the same treatment.

Another option is to leave the files in forms and only relocate the namespace, or the other way round. Either half-move keeps the mismatch this is meant to remove. I could also write forms:: everywhere, but these action functions name Form and list types on nearly every line. That would swap one kind of noise for another. The header is different. It can't carry a using-directive, so scripted_ui_host.h will close a forms block that only forward-declares Control. It then opens script and qualifies forms::UiHost, forms::Form and forms::Control in its declarations. The UiHost override list there needs the same qualification.

There are edge cases with unqualified lookup. Calls like compare(actual, a.op, expected) now resolve through the enclosing script namespace and through ADL on the script::CompareOp argument. I need to make sure no forms symbol named compare, sourceText, valueText or quoteText becomes ambiguous through the using-directive. Helpers such as quoted, failAction and runFormWord are defined in scripted_actions in the same scripted namespace, so they stay reachable once both files move together. The two-line failure message in expectRows is only reflowed. Its text stays the same: the target, ".rows", the operator text, the number, then "it shows" and the row count.

Everything else has to follow. The build needs the new directory added, with the sources and headers listed there. Every includer of the old forms/script_* paths needs updating, including any runner, the drawn host that overrides readProperty, and tests. Any code that names forms::ScriptedUiHost or forms::scripted:: functions must switch to script::. The automation/vb_runtime.h include stays put. I also have to check that forms itself never includes a script header, or the split would create a cycle.

Behaviour should be identical, so the existing script tests are the real check. They need to compile against the new paths and names, and their expectation failure messages should be byte-for-byte the same. I'd add a check that an expect on cells, rows and properties still reports text such as "expected X to read ..." and the comparison wording unchanged. I'd also confirm that an uncomparable pair still fails the action rather than throwing out.